When the auto-designer puts amplifiers into flats, the full regulation that follows starts from those amplifiers at their inserted gain. From there it can settle on a worse optimum, so a useful flat amplification gets undone. A refused plan is also proposed again. The designer should fix both.

Right now AmplifyFlatsOnce plans the flat amplifiers and puts them in. It then resamples and calls Regulate over the whole network. If the worst margin does not improve, it undoes everything. The trouble is that the ascent begins with the new amplifiers at their inserted gain, and it can end at a worse optimum. A plan that would help gets thrown out, and the next round simply proposes the same plan again. Each flat amplifier serves only its own flat. So I want to regulate just its controls first, on their own, with RegulateAutomatically, and merge those changes. After that the full Regulate runs.

This header needs a query that gives those controls. FlatAmplifierControls collects the LPG and LPP of each planned flat's amplifier. It skips flats that are null or have no amplifier. It keeps only the ones that AdjustableControls(project) returns, in that function's order. I return non-const TPotenciometroBase8 pointers because the regulator changes them, so a forward declaration is enough here. In the designer I also record a signature for each refused plan, made of the flat and the model Indice, so that the same plan is not retried. A test should check that the result holds only controls of amplifiers in the plan's flats and that a refused plan is not put in again.